When the console gets a termination signal such as SIGTERM while a chamber reading is still waiting for its answer inside an engine tick, the shut-down should not cut into that reading. The console should announce straight away that it is shutting down. It should switch the host's redirections off and ask Tessaro to close only after the reading has been answered. A second signal during the shut-down should close the console at once. In that case the crash record must stay, so the next console can tell that the previous one did not end cleanly.

The fixture already covers ordinary events that arrive while a reading waits: WhatArrivesDuringAReadingWaitsForItsAnswer checks that they are queued behind "read answered" and that "redirections off" comes afterwards. A termination signal is a different kind of event. It comes from outside, and the console needs two answers to it: what it tells the caller right now, and what it actually does later. How signals are handled today still needs a look. If they run the normal shut-down directly, the teardown probably happens inside the bus call that is still waiting, ahead of the reading's answer. A second signal during a long shut-down probably has no defined meaning either.

I want one entry point on the form for an outside end. It takes the kind of end and its name, and returns the action it chose. That lets the test assert the decision synchronously, separately from the deferred work. I prefer this to wiring the signal straight to the existing close path, because that path cannot say "shut down later" as opposed to "close now". For the first signal the decision is to shut down and then close. The shut-down itself must wait until the current tick's reading returns. While a shut-down is already running, a repeated signal should close at once. That path must not run the clean teardown that deletes the crash-recovery entry.

Edge cases: the signal arrives through m_peer.Meanwhile, inside the call. So Tessaro must not be asked to close during that call, and the engine must still exist afterwards with ShutingDown() true. After the second signal, theStateEngine() should be null. The kRunningKey entry under the LocalMachine hive should still exist, which means the new test needs the registry header and std::optional.

The test stops EngineTick, arms the next tick to read the chamber, and fires the signal from Meanwhile. It then checks the first action, that no close happened during the call, and that closing follows after waiting. It checks that "redirections off" comes right after "read answered" in the event log. Finally it fires the second signal and checks that the console closes at once and the record survives.